When the library database cannot take the scanned tracks, for example because its disk is full, `cadenzo-cli scan` still reports them as added and exits with status 0. Afterwards `stats` shows fewer tracks than the scan claimed. The scan should count the tracks it could not store as failed and list them by path. It should print why the library refused them and end with status 2, the same status as a library that cannot be opened. The summary line should then match what is really stored, so scripts and users can trust both the summary and the exit status.

Today the folder walk collects the rows it reads into a pending batch and calls `StoreSongs` from `Flush`. It ignores the return value. The destructor calls `Flush` inside a try block that only traces an `ESQLError` as "the last rows were not stored" and swallows it. So a refused batch disappears without a trace in the counters. The counters have already counted those songs as New or Updated and as Accepted, so the summary overstates what went in, and the CLI has no signal to act on.

The fix belongs in `Flush` itself. I'll treat the batch as stored only if `StoreSongs` returns the batch size. Otherwise I take the error from the exception or, when there is none, ask the connection for its last error through a new `LibraryError` helper. That helper falls back to a general sentence when the connection has nothing to say. A GUI user gets a Cancel/Retry/Ignore dialog. Without dialogs the answer is Cancel.

Retry has a subtle point. The refused batch was rolled back, so any ids it handed out are gone. For songs that are still Modified, new ones get their ID reset to -1, and all of them get their artist, album-artist and album ids reset so the lookup runs again by name. That means I also need to remember which pending rows were new, kept in a vector parallel to the batch.

Ignore and Cancel each walk the batch. Any row no longer Modified was stored and is left alone. For each unstored row they decrement New or Updated and Accepted, increment Failed, and add the path to `FailedFiles` while that list is under its 100-entry cap. They record the first store error in a new `StoreError` counter field. Cancel also sets a `stopped_` flag, and the directory loops check it next to `Terminated()`, so the scan does not keep reading files it cannot store. Once errors are handled in `Flush`, the destructor's own try/catch is no longer needed.

On the CLI side, `Scan` prints the failed paths as before. When `StoreError` is set it prints "cadenzo-cli: the library did not take every track: " plus the reason, and it returns 2 ahead of the all-exist check. The header comment on exit statuses needs updating to match.

The test has to cause a real disk-full condition. I'll mount a 400k tmpfs and point `DBName` in the library's ini at it. If mounting isn't allowed, the test skips. A single lame-encoded tone, hard-linked under 3000 names, gives many distinct tracks without using much space in the source folder. `doIgnoreShorterKB=0` keeps the small files from being skipped. The test checks for status 2, the stderr message, a "failed: " line naming the music folder, and a failed count above zero. It also checks that added plus failed is at most 3000, because the scan stops early. Finally it remounts the tmpfs at 8m and runs `stats`, which must show exactly the added count. That last check is the point of the change: what the scan reported as added is what is stored.